The manifest planning code keeps several private copies of the same two small JSON helpers. One reads a string at a dotted path as an owned optional string. The other collects the string items of an array. The secret, target, environment and facet planners each define their own, and the copies have already drifted: some take the array by reference and some by pointer. Please replace them with one shared version that every planner uses. A fix or behaviour change should then land in one place, and no planner should read the portal's JSON differently from the others. Plan output must stay the same.

In the secret planning file, `str_at` sits in an anonymous namespace. It wraps `json_path_str` and turns whatever that returns into a `std::optional<std::string>`, or `nullopt` when nothing is there. `string_items` walks `json_array_items` over a `const json&`, keeps only the string elements and drops the rest. The targets file and the environment/facet file each carry their own `str_at`, with identical bodies. Their `string_items` takes a `const json*` and returns empty for null. So the helpers are the same idea in three places, with two signatures.

There is no bug behind this. The cost is duplication, plus the chance that one copy changes and the others do not. Every copy converts `json_path_str`'s result into an owned string, which shows that the owned optional form is what callers actually want. The planners compare it with `==` against `std::optional<std::string>(...)`, call `value_or` with defaults such as "REVEAL_ALLOWED", "NONE", "DOCKER" and "price not given", and store it into `group.portal_label`. That makes it worth offering once, next to `json_path_str`, as `json_path_string`, together with `json_string_items` for the array case.

I could make callers use `json_path_str` directly and convert inline. That would scatter the same conversion across dozens of call sites, which is worse than today. I could also keep one file's copy and expose it from a planner header. But these are general JSON accessors, so they belong with `json_index`, `json_array_items` and `json_path_str` rather than in planning code. For the array helper I'll take `const json&`. In the secret planner every call already passes `json_index(record, "keys")` or `json_index(answer.value(), "changed")`, and `json_array_items` presumably already handles a null or non-array value. The pointer-taking copies in the other two files need a look to see how their callers pass arrays. Where a caller holds a possibly-null pointer, it has to either dereference a fallback or go through `json_index`, keeping the empty result for null.

Behaviour has to carry over exactly. A missing path, or a path whose value is not a string, must still give `nullopt`. Otherwise `portal_type != std::optional<std::string>(c.type)` and the `format != "KEY_VALUE"` check would start reporting different errors. Nested dotted paths matter too: "metadata.uid", "metadata.name", "price.text", "product.name" and "buildContextRef.repositoryUrl". Array items that are not strings must still be skipped silently, and a record without "keys" must still yield no warnings instead of failing.

Beyond the three files I'm touching, the shared declarations have to go into the JSON helper header and be defined once. I also need to check whether any other planner or command file has its own `str_at` or `string_items`. Those should move over too, or they will keep the duplication alive under a different name. Once the local definitions go, the anonymous namespaces leave stray blank lines behind, and any include that was only there for the helpers can probably be dropped.

A test should cover the shared helpers directly. It should check that `json_path_string` returns the string at top-level and dotted paths, and returns `nullopt` for a missing key, a non-string value and a null root. It should check that `json_string_items` keeps order, skips numbers and objects, and returns empty for null or a non-array. A plan-level check on an existing K8S secret whose portal "keys" include a key absent from the spec should still produce the "exists only in the portal" warning. A record with no "revealPolicy" should still fall back to "REVEAL_ALLOWED".